Algorithm 2's (exhaustive) Euclidean row pass compares every column against every candidate one at a time. On wide images this is very slow. The pass should use the vectorised nearest-feature search that the simple transform already uses, so Euclidean rows run fast, and results must stay exactly the same, including which column wins a tie.

ExhaustiveRowPass runs ExhaustiveRow for each row. For each x it looks at every column k with a finite G(k) and takes the least (x - k)^2 + G(k)^2. FeatureSearch already does this kind of search with SSE2/AVX2 for points packed as 16-bit row and column. If I treat column k's candidate as the pixel (G(k), k) and query from (0, x), I get exactly the same quantity. The search returns the first feature at the least distance, and features go in by increasing k, so the first-column tie rule of ExhaustiveRow is kept. It is reused only for EuclidMetric and only when FeatureSearch::Fits(width, height). Otherwise the old path runs. I'd like to reuse one FeatureSearch across rows rather than rebuild it, so it needs a Clear() that empties entries_ and resets count_. The header comment should mention this second use.

There are edge cases. A row with no candidates must come out as noFeature, with winner set to -1. The nearest-row output now has to be written after either branch. A test should run the exhaustive algorithm at 32768 wide or tall, the largest size the 16-bit search takes, and compare against the known map. Probably it should skip the 32769 case, since the 64-bit fallback would take a billion steps.